The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter wouldn't produce. In this file, the progress-on-a-terminal test has a long skip line and an awkwardly split call. Bring it into the style without changing any behaviour, so that a format check passes and diffs stay clean.

In the terminal-progress test, two statements don't match what the formatter produces. One is the timed call whose trailing `.second` is tacked onto the end of the wrapped argument list. The other is the one-line `if (shortest - startup < 1.5) GTEST_SKIP() << ...`, which runs past the column limit. Other test files have the same drift: lines over the limit, wrapped concatenations, an include order with `sys/stat.h`, and unaligned trailing comments. So this is one pass across all of them.

I'll move `.second` onto its own continuation line under the call. I'll also put the skip on its own line under the `if` instead of adding braces. Braces would be a change of style, where I only want the formatter's output. The comparison, the 1.5 s threshold and the message text must stay exactly as they are. No new test is needed. The check is that the suites build and pass as before, and that the formatter reports no further changes.